Every use of the context's collaborators (dialogs, keys, events, character, textBox, view) is wrapped in a null check. A missing collaborator therefore silently does nothing, or falls back to the stored state, and hides wiring mistakes. The Context is expected to always be fully wired. The code should rely on that and stop guessing around absent pieces.

Right now the routines in this file treat each collaborator as optional. `failed` only shows its reading-error message when `ctx.dialogs` is set. `GenieLoad` sends `{ESC}` only if `ctx.keys` exists, and a comment calls an unsendable keystroke no reason to stop. It also pumps events only if `ctx.events` exists. `genieSTOP` stops the character only when `ctx.character` is there. The same pattern runs through the other reading routines, the menu handlers and the key handling. The worst case is `checkBoxValue`/`untick`, which quietly switch to `box.valueIn`/`box.setIn` on `ctx.state` when there is no view. The result is two behaviours, and the one without a view is never what the app really runs. If a wiring bug shows up, reading just goes quiet instead of failing.

I'd rather make full wiring a precondition than keep patching more branches. Any test fixture that builds a partial Context still needs a look, because those tests now need fakes for dialogs, keys, events, character, textBox and view. A test should confirm that `GenieLoad` with `sendEsc` sends `{ESC}` and processes events, that `failed` shows the message and returns the stage code, and that `genieSTOP` calls `stop()`.